The main window still forwards library and settings calls on behalf of the review controller: reading the selected GPT model, reloading the article table, setting the status line, fetching the selected record. It also still builds the overlay mode by hand as a string before the reference-import dialog opens. This keeps the main window a pass-through for things it does not own, and it blocks removing those forwarders. Reviewing, deleting, replacing a PDF, queue runs and library import should work exactly as they do now. They should simply stop depending on the window for library state and settings.

Today `ReviewController` reaches almost everything through `m_window`. The model name for key validation and for `runAnalysisOnWorker` comes from `m_window->current_gpt_model()`. Refreshing the table goes through `m_window->load_articles_from_db()`, status messages through `m_window->set_status`, and the current row through `m_window->selected_record()`. None of this state belongs to the window. The table, its selection and its status line live in the library widget, and the model is a stored setting. The window only relays. That relaying is what I want to remove so the forwarders on `PelorinApp` can go.

For the model I read the setting directly with `settings::AppSettings().current_model()` in all four places: `review_article` (twice) and `review_multiple_articles`, plus once in `start_import`. The tests' settings case now compares that same call against the model the window's old answer had to match, so the value stays the same. The repair of a bad stored model probably happens when the window starts, which that test still covers, so reading it later sees the repaired value. Constructing `AppSettings` on each call is cheap enough for a button-press path.

For the table, I go through `m_window->library_widget()` for `load_articles_from_db`, `set_status` and `selected_record`. That covers `delete_record`, `replace_pdf`, `offer_restore_from_trash`, the end of `review_article`, and the lambdas connected to the `ReviewQueue` `article_added` and `finished` signals. The lambdas still take `m_window` as their context object. That matters because the window outlives the widget it owns, so the lifetime guard is unchanged. Dialogs and prompts keep `m_window` as their parent. Only the data calls move. I need the library widget header here now.

The reference-import dialog currently builds an `OverlayOptions` and fills `mode` from `store.overlay_mode_name()`, a string. The overlay mode is becoming a typed value: the overlay tests now pass `settings::OverlayMode::Dim` and parse names with `settings::parse_overlay_mode`. Copying a string into the options would no longer fit. Rather than convert it here, I pass default `OverlayOptions {}` to `show_dialog_with_overlay`. The helper probably picks the configured mode itself, but I still need to confirm that before relying on it. If it does, this site has no reason to know about overlay settings at all. I also need to check whether `store` is still used elsewhere in `import_reference_library` once the mode read is gone.

The alternative the code suggests is to keep the window forwarders and let them delegate internally. That keeps the coupling and leaves two ways to reach the same state. The menu table is moving the same way: its entries now call `w->review_controller()` and `w->library_widget()` directly instead of `&PelorinApp::review_article` and similar. Once every caller goes direct, the forwarders on the window can be deleted. Other callers of `current_gpt_model`, `set_status` and `table_view` on the window still need a search before that.

Tests should pin down a few things. After adding and deleting an article, the library widget's table row count and `status_text` must be right, for example "Showing 1 articles." and then "No articles in the database." again. The model read from settings must match the repaired stored value. Overlay mode names must round-trip through the typed mode. A delete with no selection should still give the "No Selection" warning, now decided by the widget's `selected_record`.